A splitter that should divide at a saved share, such as the statistics chart's share of its window, only gets that share on its first resize. If it is first laid out at a provisional size, or the window is resized later, the split drifts away from the share, and the share saved on hide can be wrong. The splitter should keep its share through layout and window resizes until the user drags the handle. From then on it should keep what the user set.

Today TSplitterShare watches the splitter's Resize events. On the first one where the splitter has two widgets and a nonzero length, it applies the share and sets m_applied. After that it ignores every later resize. On Hide it stores the current sizes as thousandths, but only if the share was applied. The trouble is that the first resize often comes before the window reaches its final size, for example during layout or before the MDI subwindow is sized. Qt then rescales the sizes its own way, and the chart no longer sits at the kept share. The next Hide saves that drifted value.

I'll split the one flag in two. m_laidOut records that the share has been applied at least once, so Hide still saves nothing before then. m_dragged is set from QSplitter::splitterMoved and stops the reapplying. Until the user drags, every resize recomputes the first size as the length times m_share. After a drag the splitter is left to Qt, and on Hide the user's proportion is saved.

splitterMoved fires only for handle moves by the user, not for setSizes calls, so the splitter's own resizing won't set the flag. That is probably right, but worth confirming. A test should open the statistics window, resize the main window and check the chart still holds its share. It should then drag the handle, resize again, and check the dragged proportion survives and is saved on hide.